The effect tests repeat themselves. Each test of a looping cue writes its own tone file, loads it into sound slot 5, and builds a one-element effect with one looping cue before it tests anything, and the two tests differ only in tone length, voice count, start time and stop time. The test-side file writer also keeps its own copy of the per-version record sizes, which can quietly drift from what the loader reads. I want the setup written once and the size table defined in one place, with the tests checking exactly what they check today.

Two tests in EffectInstanceTest build a looping cue by hand: LoopingCueStopsOnceAtItsStopTime and DeletingAnInstanceStopsItsLoopingCues. Each writes Sound\loop.wav as a stereo 440 Hz tone at 44100 Hz, calls LoadSound into slot 5, adds an element "a.dds" running from 0 to 3, and adds a cue on loop.wav with playFlags 1, a stopTime and soundSlot 5. Then it calls CreateInstance. Only four values differ between them. The first uses 44100 frames, 2 voices, start 0.1 and stop 1.0. The second uses 4410 frames, 1 voice, start 0.0 and stop 5.0. Any new looping-cue test would copy the same ten lines again.

I'll move that setup into a fixture method that takes those four values and returns the instance. The slot stays fixed at 5, because the tests go on to check slot 5 with IsSoundVoicePlaying(5, 0) and the cue's slot must match. Both call sites then shrink to a single line. The one behaviour change is in the load check. ASSERT_TRUE can only be used in a function that returns void, and this method returns a pointer, so inside it I use EXPECT_TRUE on LoadSound. A failed load still fails the test, but it no longer stops the test there. I accept that in exchange for a helper that returns the instance directly, which is simpler than using an out-parameter.

The size duplication is a separate problem. The loader has ElementSize, CueSize and KeyframeSize in an anonymous namespace. The test writer keeps its own ternary copies of the same thresholds and byte counts. If a future format version changes one table but not the other, written files and parsed files disagree, and tests would likely fail confusingly or, worse, pass by accident. I'll take the loader's functions out of the anonymous namespace, give them Efc-prefixed names so they are not too generic at namespace scope, declare them in the header next to the kEfc*SizeMax constants, and have WriteEfc call them. The single-precision comparison of v stays where it is.

Other callers probably don't use the old names, since they were file-local. Still, the header now exports three free functions, and their names need checking for clashes elsewhere in the project. ReadStream must switch to the shared names in the same step as the rename, or it will not build; WriteEfc would still build on its own copies until it switches.

No new test is needed. This is a refactor, so the point is that the existing effect tests pass unchanged. That includes the looping cue's state moving from 0 before its start time, through playing, to stopped exactly once at its stop time, and deleting an instance stopping its voice on slot 5. The per-version file-reading tests should also still round-trip, which shows the writer and the loader now agree on sizes because both use the same table.